The manager's UI tests copy the same code in several places. One helper reads a data file back the way the manager reads it, and it is defined in more than one test file. One test also sets up two online windows on COM3 and COM4 by hand. New tests need both steps too, such as a simulator test that checks the saved file. They should be shared test support, so each test states only what it checks.

Today two test files each define their own ReadDataFile. Both allocate a slot in a ControllerDataStore and read the file with all three flags on. Only one of them attaches the path to the failing expectation. The two-windows test maps COM3 and COM4 to emulator ptys and starts the world. It answers two message boxes with IDOK, opens "First" and "Second", and asserts two children. I'll put ReadDataFile in the shared support header and keep the version that reports the path on failure. The files that had copies then just pull it in, for example with a using-declaration in the dayshared namespace, and no longer define their own.

For the two-line setup I'll add a ManagerWorld method that takes the two device paths. It returns false if either path is empty, if Start fails, or if the child count isn't two. The caller can then do it all in one ASSERT_TRUE and stream both emulators' LastError. An empty path stands for a failed ServePty, so that check replaces the two separate asserts on the pty paths. The new simulator test should use the shared ReadDataFile to confirm that K9 reaches the saved file.